Long operations such as starting a new year's registry (back up, copy into history, clear the tables, write the new base information) run with no feedback. The window freezes, and the user cannot tell whether the program is working or hung. Nor can they stop work they would rather not finish. The production dialog layer should be able to show a modal progress window with a "取消" button where the work allows cancelling, and report back to the work when the user cancels. Work that cannot count its steps should show a busy bar.

The prompter interface now declares a virtual showProgress. The base version returns a NoProgress that shows nothing, and the scripted test prompter records a "progress" call. The production DialogPrompter in this file still lacks an override, so real users get no window. I'll add a private DialogProgress class that wraps a QProgressDialog parented to parent_. It is ApplicationModal, so the user cannot act on the data mid-work. Its button text is "取消" only when cancellable; otherwise it gets an empty string, which hides the button. advance(done) sets the value and returns whether the dialog was not cancelled, which gives callers such as rollOverYear their stage hook.

I'll turn off autoClose and autoReset. Otherwise reaching the maximum would close or reset the dialog before the caller is done, and wasCanceled would be cleared. With a real total, a minimum duration of 400 ms keeps quick work from flashing a window. A total of 0 or less gives a busy bar, and nothing will call setValue again until the work ends. So for that case the minimum duration is 0, and after setValue(0) I call QCoreApplication::processEvents once so the window actually paints before the blocking work starts.

Returning a unique_ptr ties the dialog's lifetime to the caller's scope, so it closes when the work returns. Tests use the scripted prompter, with cancelProgressAt to cancel once a given done count is reached. They should check that a cancel at each rollover stage after the backup and before the commit rolls back and returns Cancelled, and that a non-cancellable window ignores the scripted cancel.